The test host cannot exercise plug-ins that read inputs at other times than the one being rendered. A clip's images must all be stored up front, and its frame range is always {0, 100} whatever it holds. The host never asks the frames-needed action, never refuses off-time fetches when it lacks temporal access, and its abort always answers 0.

Tests need clips that make frames on demand with `setImageProvider`, a `setFrameRange` override, and `setTemporalAccess(0)` or `removeTemporalAccess()`. They also need `framesNeeded(time)` with `framesNeededRecords()`, and `abortAfter(n)`, `setAbort(test)` and `abortCalls()`, so that temporal plug-ins can be checked.

Today a `Clip` holds a map of images per time plus an `anyTime` image, and `slotAt`/`imageAt` look a time up with the clip lock held. `describeImage` sits in the instance file's anonymous namespace and only runs when an image is connected. Every clip gets a fixed frame range of 0 to 100. `makeOutput` reads Source's image through `imageAt` under Source's lock. `RenderContext` carries regions and scale but not the render's time. `Effect` has nothing for frames needed or abort. So a host test for a temporal plug-in either preloads every frame or cannot be written.

The core addition is a per-clip `Instance::ImageProvider`. I don't want the provider called with the clip lock held, since it is user code and may be slow or may reach back into the instance. So `slotAt` stays lock-held and pure: it never asks the provider. I add a free `clipImageAt(Clip&, double)`, called with no lock held. It looks for the clip's own image, else calls the provider unlocked, else falls back to the image for every time. A freshly provided image must set the clip's format the way a connected one does. For that, `describeImage` comes out of the anonymous namespace and is declared in this header. Provided images share one `providerSerial`, probably for their identifiers.

I could store provided images in `images` directly. That would keep every frame alive forever, and it would stretch the frame range, which now follows the first and last image set for a time. Instead `provided` maps time to `weak_ptr<Image>`: an image is reused while someone holds it and disappears once released, unless the provider keeps it. The frame range gets `rangeGiven`, `rangeFirst` and `rangeLast`, so `setFrameRange` wins over the images and the default applies when neither exists. Because the provider runs unlocked, two threads may both provide the same time. After relocking I should check the weak entry again and keep whichever is alive. `makeOutput` gets the same shape: check Output under its lock, fetch Source unlocked, then check again. A null from the provider means the host cannot give that frame, and the fetch fails.

On the effect, I need a recorded history of frames-needed answers. It gets its own `framesMutex` and is capped at `kMaxFramesNeeded` (4096), dropping the oldest, so long runs don't grow it without bound. Abort uses atomics, `abortCalls` and `abortFrom`, where a negative value means never. An optional `abortTest` goes behind `abortMutex` because a `std::function` can't be swapped atomically; that is why `<functional>` is included. `RenderContext` gains `time`, so a fetch during a render can be refused at another time when `hostHasTemporalAccess` is false. `askFramesNeeded` is declared for the render path and for direct calls.

Tests should pin down several behaviours. A provider is called once per time while the image is held and again after release. The frame range reads as the default, then follows the images, then takes the given range. Off-time fetches fail without host temporal access and succeed with it. Frames needed is asked before each tile only when both sides declare temporal access, and its records carry the (time, time) defaults. Abort turns to 1 exactly at the nth call.